Rendering long reports is slower than it needs to be. ReportTemplate::FormatTo runs for every line and most numbers, and WriteFixedNumber for fixed-point numbers, so per-call overhead in the layout helpers adds up. Make these paths faster without changing the formatted output.

Today ReportTemplate::FormatTo builds a CharLine over the caller's span and hands off to RenderPieces. WriteFixedNumber builds a fixed Specifier and calls WriteNumber with DecimalSeparator(). Both are hot on long reports. Whatever the compiler declines to inline below them costs a call at each step of each line or number. I could inline helpers one by one or hand-merge the layout code into these two functions. That spreads the change across many callees and changes their bodies. Marking just these two entry points with gnu::flatten leaves every helper untouched and still used elsewhere, and it keeps the arithmetic identical and in the same order.

The costs are code size and compile time in these two functions, which I accept for the hot path. The attribute is GCC/Clang-specific, which is probably fine here but worth checking. A test should pin down that output stays byte-identical, including rounding, the decimal separator and truncation when the output span is short.